A stored keyword can be millions of characters long. Today the keyword manager's list shows it whole, so it gets laid out in full at every repaint. The list should show only the beginning of such a keyword, clearly marked as cut off and never splitting a character. Deleting it must still remove the entire stored keyword.

Right now the list model's Shown helper returns an item unchanged unless it contains a carriage return or line feed. When it does, it replaces those with visible symbols. Nothing limits the length, so a multi-million-character keyword reaches the view whole and gets laid out on every repaint. My plan is to cut the displayed text at a fixed length and add an ellipsis, then do the line-break substitution on that shorter string. The stored item itself stays as it is. Deleting by row should go on using the full stored keyword and not the display text, and the test needs to confirm that.

A naive cut can split a surrogate pair. So if the character just before the cut point is a high surrogate, I step back one. In the test I repeat both a BMP character and an emoji to make a string of about 3.5 million units. The test checks six things: the shown text is under 5000 units, it ends with an ellipsis, it is a prefix of the keyword, it never ends on a high surrogate, the listed keyword is the whole stored one, and a delete leaves only "cash".